Several test files each define their own private scripted Prompter that records screen titles and message captions, runs a screen and presses its button. In this hardware interval branch test the local copy also reads the result form's labels, values and read-only state. These copies differ in small ways, such as how messages are recorded and whether OK is searched for, and they drift apart. The tests should use the program's one shared scripted prompter from the test support code. Each test file should keep only the per-screen behaviour it needs, and every assertion should stay the same.

Today this test defines a `ScriptedPrompter` that subclasses `Prompter`. Its `stop` records each message as "caption: text" and its `run` does several things: it records the window title, walks the screen's `QFormLayout` to collect label texts, read-only flags and field values as doubles, shows the dialog, clicks the first `QPushButton` it finds and returns `screen.result()`. The screens host test and the optimum S flow test each carry their own variant, and the TBF controller test uses a `RecordingSink` plus a local `Script` struct. All of these record the same things in slightly different ways.

A shared `vnk::app::test::ScriptedPrompter` in "support/scripted_prompter.h" is taking over that common part for all of them. It keeps `screens` for the titles and `messageLines()` for the "caption: text" form. The TBF controller test also uses `messageTexts()`, which returns just the text. It takes an `everyScreen` hook that runs on each screen. From how the tests use it, it probably records the title, calls the hook, and returns the dialog's result. I should confirm that order, and that the title is recorded even when the hook closes the dialog.

What is left for this file is the part only it needs: reading the result form. I could subclass the shared prompter and override `run`, but that would bring back the duplication and tie the test to how `run` works inside. Instead I wrap it in a small struct, `ResultScreenReader`. It owns the prompter and the `labels`, `values` and `readOnly` fields, and its constructor installs an `everyScreen` lambda that fills those fields, shows the screen and clicks its button. The screens host and optimum S flow tests use the same pattern under the name `OkPresser`, so this keeps them consistent. The lambda captures `this`, so the struct must not be copied or moved after it is constructed. Every use here is a local variable, so that holds, but it is worth a comment-level awareness.

One edge case is the branch where every trial failed. No screen is opened, so the hook never runs. In that case `screens` must be empty and `messageLines()` must hold the error message first and the growth-tracking notice second. The growth-tracking-only case should likewise produce only the notice. `readOnly` starts at true, so if no screen appears it stays true vacuously, which matches the old behaviour. Clicking the first `QPushButton` relies on the result screen having only OK, exactly as before.

Other edits follow from this. `RunBranch` now takes `vnk::app::Prompter&` by its full name. I should check that `Prompter` really lives in `vnk::app`, since the helper's namespace suggests it does. Every test passes `shown.prompter` and reads results from `shown.labels`, `shown.values` and `shown.readOnly`. Titles come from `shown.prompter.screens` and messages from `shown.prompter.messageLines()`. The include for the shared header has to be added.

The assertions should not change at all. The discrete case must still show exactly one screen, "AMSAA Discrete Reliability Growth Model", with its five labels and all fields read-only. Trials must read 68 and failures 16. Scale, growth and reliability must match 0.595358, 0.780111 and 0.809560 within 5e-6. The engine's `RunIntervalHardwareExecution` must agree with the screen to within 1e-7. Because the assertions stay fixed, this refactor is checked by the same expectations as before it.